The C++ sources are formatted by hand and inconsistently. Some functions sit on a single line and others are expanded. Short if/else chains are packed onto one line. Trailing comments drift out of alignment. Test files put their own header first, while other includes are grouped and sorted. This makes diffs noisy and reviews tedious, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, including the INI reader, config code, headers and tests, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the INI file code mixes styles freely. Small helpers like IsQuote, SameName, HasLineBreak and ValidSectionName are written as one-line bodies, and so are the IniFile constructor that calls Reload, SectionExists and EncodeCp932. ValidKeyName, sitting right next to them, is already expanded over several lines. Unquote has its if and return on one long line. In ParseInteger, the chain that turns a character into a digit packs each if/else-if branch onto a single line. Meanwhile the plain guard "if (digit < 0) return defaultValue;" and the overflow check are also one-liners. None of this is wrong, but nothing decides which form to use.

The root cause is that no formatter governs the tree. I don't want to hand-tidy this one file, which would just drift again. I'd rather settle the rules once and apply them mechanically everywhere. The rules that fall out of the existing code are these. Function bodies always go on their own lines, even short ones. An if that has an else gets its branches on separate lines. A lone short if without an else may stay on one line, so the guards in ParseInteger keep their current shape. Long statements wrap at the column limit, as the WebServiceUrl assignment in the config loader does. Trailing comments on consecutive lines are aligned. Includes are sorted into groups, so a test's own header no longer sits alone at the top.

The same pass has to touch every file the formatter reaches, not just this one. That includes the config loader, with IsBlank, FileName and Ini. It includes the config header, where the member comments get realigned. It includes the INI and AppPaths tests, where the Q helper expands, the include order changes, and the dense integer-case table in IntegerAndBooleanRules becomes one case per line. The TearDown if/else around setenv and unsetenv also splits onto separate lines. Doing it all at once keeps the whitespace-only churn in a single place, rather than sprinkled across later functional changes.

The main edge case is making sure the reformat changes nothing semantically. The ParseInteger else-if chain must keep exactly the same branch structure and conditions, with only the line breaks moving. Character literals like u'"' and u']', and the replacement-character bytes passed to Convert in DecodeBytes, must stay byte-for-byte identical. Moving the includes in the tests is probably harmless, but I should confirm that those headers are self-contained and don't depend on being included first. The same goes for the split integer table and the realigned comments in the lookup table: the expected values themselves must not shift.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, especially the ParseInteger cases and the private-profile lookup rules, since those cover the reformatted code directly. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing. Ideally that runs in CI, so the style stays pinned from here on.